The command line cannot set the currency a stock position is priced in. A holding bought in pence on London, or priced in dollars on an exchange that trades in something else, can only take its exchange's currency from the CLI, although positions can carry a currency of their own. Users want add-stock and modify-stock to set that currency, change it, or clear it back to the exchange's. Other edits to a position must keep its currency. A bad code must be refused without touching the database, so scripted imports can record mixed-currency portfolios correctly.

Today StockEntryFromOptions lays the add-stock and modify-stock options over the entry the position dialog would show: quantity, price, dates, targets, margin settings and comment. The dialog's checks then judge the result. The entry already has a currency field, but no option reaches it, and "currency" is not in kStockValues, so the parser would not accept one. RunModifyStock also seeds the entry from the stored fields, including symbol, quantity and comment, but not the currency. Once the option exists, any modify-stock that writes the entry back would probably drop a position's own currency unless I also copy fields.currency into entry.currency.

The option needs a way to say "no currency of my own". An empty value would be the obvious choice. But in a script an empty --currency is far more likely an unset variable than a deliberate clear, and silently wiping a position's currency on such a typo is the worse outcome. So I'll make "-" the explicit value for the exchange's currency, kept as the constant kExchangeCurrencyOption. A value that is blank after TrimBlanks is a usage error with its own message, mentioning "-" as the way to ask for none. Anything else goes into entry.currency as given, and the dialog's checks decide whether it is a proper code. That way a lowercase "gbp" or "US$" is refused by the same rule the dialog applies, not by a second copy of it here. I'll check that this refusal comes before anything is stored.

The rest is mostly wiring. I'll add "currency" to kStockValues and "[--currency CODE]" to the add-stock usage line, and add the option's description to the help text: three capital letters, a minor unit such as GBp, ZAc or ILA, or "-". The typed_number header joins the includes, probably for the trimming helper.

A test should pin these behaviours down:
- A lowercase code fails with the dialog's message and leaves the database byte-for-byte unchanged.
- An empty value exits with the usage code.
- Positions report GBp, GBp and no currency after the adds.
- modify-stock can set USD later, and an unrelated modify such as a comment change keeps the currency.
- "-" clears the currency, and a refused code leaves the old one in place.
- A partial sale leaves both parts in the original currency.
- The summary names mixed currencies only when its positions really mix them.